The main window's icon is still built from a raw RGBA buffer, but the icon should come from ordinary PNG data, and a damaged or empty image should leave the window without an icon rather than fail. Also, under browser automation, the driver ends its session by closing the view, yet the application keeps running because closing only hides the window. Ending the session should end the application.

Right now create_main_window turns config.icon into a pixbuf with pixbuf_from_rgba, sets it, then unrefs it. I want the config to carry the PNG bytes instead (config.icon_png) and decode them with a GdkPixbufLoader. If the bytes are empty, I skip the whole block. Otherwise I write and close the loader. Only if both succeed do I take the loader's pixbuf, which the loader owns, so I must not unref it; gtk_window_set_icon keeps its own reference. If the write fails, I still close the loader before dropping it, and I unref the loader on every path. A corrupt PNG then just means no icon. Once the RGBA path is gone, pixbuf_from_rgba and whatever fills config.icon probably become unused, so they need a look, along with the code that fills the new field.

For automation, the window lives for the whole process and closing it only hides it, so nothing exits when the driver closes the browsing context. WebKitWebView emits "close" in that case. When glue.config->automation is set, I connect that signal to request_quit through a captureless lambda, converted with unary plus so G_CALLBACK accepts it. I connect it only under automation, so a normal run keeps its current lifecycle. Tests should cover a valid PNG icon, empty and invalid data without a crash, and that an automation session closing the view makes the process exit while a normal run does not.